Building the folder tree freezes the window for minutes when a network mount's server stops answering, because listing the machine's mounts waits on every file system. The tree should still appear promptly and show every mounted volume, even if some labels are missing.

Right now the tree calls `Mounts()` directly on the window thread. The default source, `SystemMounts`, goes through QStorageInfo, which asks each file system for its details (statfs). A stalled NFS or similar mount holds that call, and with it the whole window. I can't make statfs itself time out, so I run the listing on the blocking-call pool with a limit and give up on it if it runs long. The pool's thread writes into a shared_ptr'd list, so a listing that finishes late lands harmlessly. When the limit passes, I fall back to parsing the kernel mountinfo text (via `StallFreeMounts::tableText`), which reads no file system and so has no labels.

Parsing needs care. Fields after " - " give the type and source, and before[4] is the mount point. Blanks and other special characters are octal-escaped ("\040"), so I unescape those fields. Lines with too few fields are skipped. Removability still comes from `MountTable::diskIsRemovable`, keyed on the device. The header also needs to say that `SystemMounts` can stall. A test should hold the source past a short limit and check three things: the window returns before the listing ends, the tree lists the table's mounts in order, and an escaped nfs4 mount point becomes "/mnt/nas songs" with the "net" image.